The lookup panel that drops down from the grid's cell editor can be drawn partly under the grid's scroll bars. Its right and bottom limits are worked out from the grid's outer size minus the frame. When a vertical or horizontal scroll bar is showing, the panel's edge or its stretched height runs over the bar. The panel should stay inside the visible cell area. Also, in this narrow panel the input box should get as much room as possible.

PlacePanel takes the editor's bounds and then limits the panel by clientWidth and clientHeight. Both are computed as the grid's width or height minus twice frameWidth(). That is the full inside of the frame, and it includes any space the scroll bars take. When the grid shows a vertical bar, the shift that keeps the panel inside stops at the frame rather than at the bar. When a horizontal bar shows, the height below the cell reaches under it. The real usable edge is where the viewport ends. So I take FGrid.viewport()->geometry() and use its x plus width and its y plus height. These are in the grid's coordinates, like the frame-based numbers were, so the rest of the placement maths can stay as it is. With no scroll bars the viewport probably fills the frame interior, and the result matches the old one.

In BuildControls the select button is left to size itself, which wastes width next to the key combo box. I fix its width to the advance of its text plus 12. I also lower the combo's minimum contents length from 4 to 3 so the input box can shrink further. The padding is a guess and probably needs a check under different styles so the text is not clipped.

The placement test has to change along with this. It should require the panel's right edge to be left of the viewport's right edge instead of the grid's width. The expected height for a panel shown below the cell should be taken from the viewport bottom, not from the frame-based client height. Ideally the test also covers a case with a scroll bar visible.